Two listener tests fail now and then on a busy machine, and the failures say nothing about the receiver itself. The router clock offset is measured, so under load it can fall a little short of the hour. The test rejects such a value, and it also builds its timestamp window from a fixed hour instead of the offset that was measured. The kill-and-restart test can also fail when the old port is not free yet at the moment of restart. Both tests should pass reliably under load and still check the same behaviour.

The first test runs `/auto` to refresh the router clock offset and then reads it back. It accepts only values from 3598 to 3602. After that it works out the expected stamp window for the undated lines from a fixed hour, the current time minus 3602 seconds before and minus 3598 after. The offset is measured, though, so a loaded machine can report a value somewhat below 3600. When that happens the first assertion fails. Even when the offset passes, the window the test assumes can drift away from what the receiver really applies, because the receiver uses the measured value and not exactly 3600.

I will loosen the bound on the short side only: more than 3590 and at most 3601. A slow measurement makes the offset smaller, not larger, so there is no reason to allow much above the hour. I will then build the before and after instants from the offset itself, with one second of slack on each side. This keeps the window tight while tying it to the number the receiver really uses. Widening the fixed window instead would hide a wrong offset rather than check it.

The restart test kills the listener in the middle of a flood and starts a new one on the same address, `at`. It makes a single attempt. The port may not be released yet, or another program may grab it for a moment, so that one attempt sometimes fails. I will retry the start inside `WaitUntil`, building a fresh `ListenProcess` on each try until `Started()` is true, and report `Error()` from the last attempt. I will also move the address into Drovix.ini as a `LISTEN=` line and start the listener with no address on the command line. That way the restart also exercises the path a service would really take, reading the port from the configuration. For this to work, `ListenProcess` has to pass only `--listen` when `at` is empty, and its comment must say that an empty `at` leaves the address to Drovix.ini.

A related cause of flakiness sits in the receiver. With port 0 it binds UDP to any free port and then TCP to the same number, and another program may already hold that number for TCP. I am pulling the bind step into its own function that first closes whatever it opened. `Open` then retries it a bounded number of times, but only when the configured port is 0; a fixed port still fails at once. The code that takes over handed-in sockets moves into its own function without changing what it does. The destructor shares the socket cleanup with the bind step.

The tests should still check the same things as before. Undated lines must get a stamp inside the window built from the measured offset. The capture file must hold exactly the two dated lines. After the restart the router texts must contain the lines from before and after the kill, and nothing that was sent while the listener was down.